Scripts, seed SQL and mail files are read through one shared installation root that currently spans the whole working directory. Any path a script hands to the engine can therefore reach files that are not game assets. Reads should be limited to the assets folder. Existing "assets/…" paths used by scripts and data must keep working, and refused paths should be logged with a clear reason.

Today installation() builds its ConfinedRoot on ".", so the confinement only stops paths that escape the working directory. A path such as a save or config file beside the assets still resolves. runSeed and parseMailFile also call installation().readFile directly and skip the isFile check that read() does. Other callers, such as gameLoadAsset and ScriptEngine::runFile, go through read() with that same broad root. I'll move the root to "assets". Every caller already spells its paths as "assets/…", and that includes paths that scripts write themselves. So I'd rather strip that prefix in one shared helper than rewrite callers and script data. All four call sites then go through read(), so they all get the isFile check as well.

The prefix test has to include the slash, so "assetsX/…" is refused, and so is "./assets/x". Whatever follows the prefix, for example "../save.db", is left for ConfinedRoot to reject. When the prefix check fails, I'll log ConfinedRoot::malformedReason if it gives one and fall back to "outside the assets folder", so the refusal explains itself.

Tests should cover these cases: "assets/…" scripts, seeds and mail still load; a bare non-asset path, "./assets/x" and "assets/../x" are all refused. The shell-session test's exact count of one delivered mail needs another look. It is probably safer to assert that the prepared "welcome" mail is among the delivered ones.